Today every file written through the atomic JSON writer ends up readable by other users (0644), including files that hold secrets such as account tokens. Callers need a way to ask for a file that only its owner can read. That must hold even when an earlier failed write left a temporary file behind.

At present write_json_atomic opens the temporary sibling from json_temp_path with O_CREAT | O_TRUNC and mode 0644, then syncs it and renames it over the target. Files like the account file come out world-readable. I'll add a FileAccess parameter, defaulting to Shared so existing callers keep 0644, and pass 0600 for OwnerOnly. The creation mode alone isn't enough, though. If a stale .json.tmp already exists, open ignores the mode argument and O_TRUNC keeps the old permissions. I could unlink the temp file first or chmod the final file after the rename. Instead I'll fchmod the open descriptor to 0600 before writing any bytes, so no secret lands in a readable file. A failed fchmod returns last_error().

The test should plant a stale temporary file with mode 0644. It then writes with OwnerOnly and checks that the target's permissions, masked with perms::all, are exactly owner_read | owner_write and that the contents match. The header needs the new enum and the default argument, and the source needs <sys/stat.h>.